When I go back or forward through the diagram history, the project tree does not follow: the item for the diagram now drawn is not made current. It should be, without being handled as a fresh pick from the tree. Separately, while filtering, a folder whose own name matches is not treated as a match, so the items above it do not open.

Today `Keep` always shows folders, which are items without a `kIdRole`, and that part is right. Its return value is the problem. For a folder with a non-empty filter, it reports a match only when something below it matches, even if the folder's own name contains the text. As a result, a parent never opens for a matching folder. I want to compute a single `matches` value: the text is empty, or something below matches, or the item's own name contains it. Each item is hidden only when it is not a folder and does not match, and `matches` is what the function returns. Elements that are not folders keep exactly their current behaviour.

For the tree, I am adding `Reveal(id)`. It looks up the item through `ItemOf`, returns false when there is none, and otherwise calls `setCurrentItem` under a `QSignalBlocker`. The current-item signal would otherwise reach `OnPicked`, which probably redraws the diagram or records history again while the window is already walking `history_`. I choose the blocker over a member flag because it is scoped and cannot be left set by mistake. Whoever draws a diagram after `WalkHistory` still needs to call `Reveal`, and that wiring needs a look. The item may also be hidden under the current filter when it is revealed; I still need to check whether that case matters.

Tests should cover these points. An unknown id returns false and changes nothing. A known id becomes current without `OnPicked` firing. Filtering by a folder's name opens its ancestors, while folders that do not match stay visible but do not count as matches.